When metadata is written into the tool's PNG output, the colour profile of the source photo is carried over, but common viewers and image libraries act as if it were missing. A Display P3 photo exported as PNG then shows as sRGB in those readers, even though the profile bytes are in the file. PNG results should carry the photo's colour profile so that readers built on libpng pick it up and report the right colour space. WebP and other formats should stay as they are, and the profile bytes should not change.

PhotoMetadata::writeInto hands the file to exiv2 and then reads the whole result back through the Exiv2 BasicIo into the QByteArray `written`, which is saved afterwards. For PNG, exiv2 0.27 stores the ICC profile in an iCCP chunk and names the profile after the one the file already had. The tool's PNG has no profile, so the name comes out empty and the chunk's data starts straight with the null terminator. libpng treats a nameless iCCP as invalid and drops it, and so do viewers built on it, and probably Qt's PNG reader too. Our own records check still finds the profile bytes, which is why the problem went unnoticed.

exiv2 offers no way to choose the profile name, so I repair the bytes after the write. Once `written` starts with the PNG signature, I walk the chunks from offset 8, reading each big-endian length. I stop if a length would run past the buffer. At the first iCCP whose data begins with '\0', I rebuild the chunk with the name "ICC profile", keep the terminator, compression byte and compressed profile unchanged, recompute the CRC over type plus data with zlib's crc32, and write the new length. Only the first nameless iCCP is touched, and a chunk that already has a name is left alone. This adds a zlib include and link dependency, which probably already comes in transitively and still needs a check in the build. Chunks with a zero length, or a truncated file, just fall through unchanged.

The test should decode the result with QImage and check that its colorSpace equals QColorSpace::DisplayP3. That proves a libpng-based reader now accepts the profile. The existing comparison of the raw ICC bytes must still pass.